If the serial port disappears while the receive page is fetching a file from the CNC, the receive is not wrapped up cleanly. The user gets no clear reason, and the serial link can still look connected. A lost serial line should end the receive the same way Stop does, with no half file left behind. It should tell the user the serial line was lost and show the link as closed.

Today ReceivePage only reacts to an Ethernet read error: linkReadError calls flows_.ethernetLost(). A serial port that vanishes mid-file has no matching handler. In finished(), a stopped delete always records the Ethernet-disconnected text, even when the running link is serial. I plan to add a serialLost handler next to linkReadError. It asks flows_.serialLost() whether a serial operation was actually running and ended. Only then does it inform the user with an error under the receive caption. The delete record in finished() should pick the new SerialLineLost text when flows_.running is LinkSerial. That needs a new Msg entry, and a catalogue row so the static_assert on the row count still holds. Letting the flow object decide keeps the stop-and-clean-up logic in one place instead of copying Stop's path. The wiring from the serial port's error signal to serialLost, and flows_.serialLost() itself, live elsewhere and still need checking.

The test starts a receive of a large file over serial and waits until the progress bar reaches at least 5. Then it kills the simulator. It checks that the page goes idle, the last prompt is the SerialLineLost text, the serial port is closed, the list is enabled again, and the target folder holds no files, hidden ones included.